When a TCP send to a peer fails after the call has returned (it times out, is refused, is reset, or the host is unreachable), nobody hears of it, so the application never learns that a message was lost. The receiver also cannot tell whether an incoming message came from this host or from another one. Both should reach the layer above, which handles peers and answers.

The receiver interface has only two hooks today. Receive takes a parsed header and a byUnicast flag, and GetSenderIdentity fills the sender fields. The TCP endpoint is moving to queued sends on the loop, so a failure can now surface after SendToPeer has already returned. The endpoint has nowhere to report it. It also holds only a VELP2PPeerInfo pointer, and those records belong to the layer above, so it cannot read a name from one by itself. I am adding NameOf, which turns a peer record into a name while the send is still in hand. I am also adding SendFailed, which takes the peer name (empty when unknown), the address as "a.b.c.d:port", the service, and one of the reason strings "timed out", "refused", "reset" or "unreachable". Strings rather than records keep the transport layer independent of peer types. SendFailed must run from the loop and never from inside a send, so the callee can send again without reentering the sender. The TCP endpoint probably batches failures on a zero-delay timer for this reason.

For the origin, I am passing a three-valued enum instead of a bool, because the endpoint may have no source info. In that case the value stays kUnknown; otherwise it is kThisHost or kElsewhere, depending on whether the address is local. Every Receive implementer has to take the new parameter. Tests should pin that a refused connection reaches SendFailed with the right name, address and reason outside the send, and that a missing sender address gives kUnknown.